Tests that fork and keep running their own code in the child, such as the MainWindow test that kills a converting child, can hang. A background closer thread may be inside the allocator at the moment of the fork, and then the child waits on its lock forever. These tests need to fork reliably.

At present BackgroundCloser::Close hands descriptors to its worker threads. It closes inline only when InForkedChild() is true. That check helps a child after the fork, but it does nothing about a closer thread that was holding the allocator's lock at the instant the parent forked. The child inherits that lock in its held state and deadlocks as soon as it allocates. In TheNextJobUndoesWhatAKilledRunLeftAndSaysSo the child goes on to run a conversion with FileFaults, so it allocates.

I'd rather not build fork handlers around allocator internals. Instead I add a process-wide switch, BackgroundCloser::SetEnabled, backed by a relaxed atomic. When it is off, Close closes on the caller's thread. This test turns it off right before fork(). The same one-line call goes into the other forking helpers: AsUnprivilegedUser, InChild, and the busy-file test.

One thing still needs a look. Turning the switch off stops new work from being handed to the closer threads, but a thread that is already busy may still be in the allocator at the fork. Calling the switch earlier, before any conversion runs in the process, would cover that case. That is what the header comment advises.

A unit test should pin down the off state. It checks that the descriptor is already closed right after Close returns, with no Drain, and then turns the switch back on so other tests are unaffected.